When a write would leave a value negative, such as a non-negative column on insert or a stock lot's balance on PATCH, the API answers 400 with the raw check-violation code 23514. Clients cannot tell this business-rule rejection apart from a malformed request. Such rejections should come back as 409 Conflict with the application code PT409, so the two cases can be told apart. The row data must stay unchanged as it does today.

The tests in TestSchemaNaoNegativos currently pin down the old behaviour. In `valores`, posting a refused value must return status 400, and `errorBodyProblem` checks the body for code "23514". In `saldoDoLote`, a PATCH of `{"estoque":-1}` and later of `{"estoque":-5}` must also return 400. The 23514 code is the check-violation SQLSTATE, so the rejection probably comes from a plain CHECK constraint, which the API layer reports as a generic client error.

I want these rejections reported as a conflict. My understanding is that the API layer turns an SQLSTATE of the form PTxyz into HTTP status xyz. The rule therefore probably needs to raise its own error with SQLSTATE "PT409" instead of relying on the constraint's 23514. Keeping the constraint and trying to remap its code elsewhere would not give a stable, app-specific code. The schema side, likely a trigger or validation function on the affected tables including `produtos_estoque`, still needs a look. So do any other tests or clients that expect 400 or 23514 for negative values.

The tests should keep pinning the parts that matter beyond the status. In `valores`, the row count must equal `antes` after the rejection, and the accepted value must still go through. In `saldoDoLote`, `saldo()` must still read "1" after the refused PATCH. The PATCH with `data_validade` must still succeed with 204, and the final `{"estoque":4}` must leave the balance at "4". So only the status and the error code change for refused writes, and accepted writes are unaffected.